The manager service integration test points the service at a broker address, 127.0.0.1:7443, where nothing is listening. The service therefore never reaches a real broker during the test, and its broker connection path goes unexercised end to end. The test environment needs a working broker inside the test's network namespace. That broker should accept the client certificate the control plane hands out. This lets the test cover the service's broker connection, which is now a long-lived connection, instead of only the control plane side.

Today the fixture starts a TLS control plane inside the namespace and registers a device. It then sets the server URIs with a fixed broker host of 127.0.0.1:7443, the relay at 7444, and the log host. Nothing serves the broker address, so whatever the service does with it probably fails or retries quietly. Meanwhile the TCP dial code is gaining keep-alive probes specifically for long-lived connections such as the broker. That path deserves a real peer in the test.

I'll run a fake broker in the same InNetns block where the TLS control plane is created, so it binds on the namespace loopback. It is built from the control plane's PKI (tls_->Pki()) so both share one trust root. I'll take the broker address from broker_->Host() and not hard-code a port. That avoids colliding with 7444 or anything else bound there. Because the broker checks client certificates, the control plane must hand out a certificate it will accept. So cp_->certPem and cp_->keyPem get the PKI's client certificate and key. Otherwise the TLS handshake would be rejected and the test would say nothing useful.

Teardown order matters. The service is stopped and the namespace processes are killed first. Then broker_ is reset before tls_, since the broker was constructed from the control plane's PKI and may still refer to it. Both are reset before the namespace itself goes away. The member is declared after tls_, so implicit destruction also runs in the right order. The test should pin down that the service completes a handshake with the broker using the issued client certificate. Follow-up assertions on broker traffic probably still need a look.